The main console window knows too much about the controller's wire format. The "next mode" and "RC-5 learning" buttons send bare letters written inline. The session hands the window a ready-made caption for the mode button, so the window can't decide how a mode is shown. The session's three polling timers are reachable only as Timer5, Timer6 and Timer7, which tell a reader nothing. I want the protocol described in one place, the session to report which mode the controller is in rather than its label, and the timers named for what they do. Everything on the wire and on screen should stay exactly as it is.

Today the window leans on `CommandSet::OutputCommand` for output letters, but `sButton4Click` writes the literal "Q" and `sBitBtn1Click` writes "R". The mode button's text comes straight from the session's `ModeCaptionChanged` string signal wired to `QPushButton::setText`. `FormCreate`'s first-run branch stops `Session->Timer5` by its number. The protocol is split between a helper and string literals, and the session ends up owning presentation text. I'm moving the command bytes into a `ControllerProtocol` namespace. The output command goes through `ControllerProtocol::OutputCommand`, and the two buttons send `kNextMode` and `kLearning`. Those constants should hold the same letters the buttons send today.

I'm not adding more string constants or keeping the caption signal. Instead the session emits `ModeAnnounced` with a `ControllerProtocol::Mode`, and the window turns it into text with a `ModeCaption` function from a new `ModeCaptions` header. The lambda sets `sButton5`'s text from that. The session stays protocol-only, and each screen decides how to word a mode. The captions need to reproduce whatever strings the session produced before, and that mapping still needs a careful look. `WriteCommand` takes a string, so each single byte is wrapped as `std::string(1, ...)`, which is still exactly one character on the line.

The timers get purpose names: `firstInputRead`, `outputPoll` and `inputPoll`. The test expectations point to the mapping. The 5000 ms one that asks for inputs once becomes `firstInputRead`, Timer6 becomes `outputPoll`, and Timer7 becomes `inputPoll`. Every test that touched the old names has to follow, including the startup, polling and routing-matrix tests. Tests should pin the bytes: "q" on the first input read, and the next-mode and learning buttons still sending their original letters. They should also check that a mode announcement gives the same button caption as before.